The two-tone dialog builds its widgets by hand. Each one takes several lines to create, name and place, and every tone text box also needs a separate call so that its text is selected when it gets focus. The other dialogs are moving to one shared way of making named, placed widgets and bounded text fields, and this form should follow them. The goal is a shorter layout routine where a text box cannot miss its focus behaviour. The object names, parents, geometry, tab order and behaviour the user sees must not change.

Today frm2Tone::LayOut creates each widget with new, then calls setObjectName, then often ui::Place. The tab widget SSTab1, the check box Check1 and the grid MSHFlexGrid1 all follow that three-step pattern. The row labels and the Combo1_ boxes use the first two steps. The tone boxes Text1_ are built as ui::BoundedLineEdit from toneRule.chars and the maxLength cast to int. Each is then named and given ui::SelectAllOnFocus on its own line. Text2_, the frameless editor inside the grid, is built from the same rule but never gets select-all. The file includes ui/SelectOnFocus.h only for that one call.

The problem is repetition. Repetition invites mistakes, such as a widget with no name or a text box that forgets select-all. The project already has ui::NewPlaced and ui::NewNamed, and frmSpecialDTMF uses NewPlaced for its frame and buttons. I plan a ui::NewTextField that takes a parent, a name and a BoxRule. It should build the BoundedLineEdit, name it, and probably also attach select-all-on-focus. That last part is what lets the explicit SelectAllOnFocus calls and the include be dropped here, as in frmEdit and frmSpecialDTMF. I need to confirm in the helper that select-all really is applied. Otherwise the tone boxes quietly lose it.

Why not use NewTextField everywhere a BoundedLineEdit appears? Because Text2_ is the grid's cell editor and has not selected its text on focus. Giving it the field helper would probably change how editing a cell feels. So Text2_ goes through NewNamed<ui::BoundedLineEdit> with the chars and length passed through explicitly. That makes it named but otherwise unchanged. The tone boxes can pass toneRule whole, since it is already a BoxRule from ToneBoxRule. For the grid I use NewPlaced<QTableWidget> with kCodeRows and 4 as trailing arguments. The helpers have to put the parent where each constructor expects it. QTableWidget takes rows, columns, then parent, and BoundedLineEdit takes rule, length, then parent. I need to check that the forwarding in NewPlaced and NewNamed really does that, not just that it compiles.

The order of creation matters. The comment says the grid is created right after Check1 so that Tab moves from the side tone to the grid. The single-call form keeps each widget at the same point in the sequence, so the focus chain should stay the same. The row lambda still places the field first and then sizes its label from the field's geometry. Only the label's construction is shortened, and its name, Label1_ plus the index, stays the same. Each Combo1_ box still goes to enc or dec according to kEncLists, with the same name and max visible items.

Other forms get the same treatment at the same time. These are frm5Tone, frmSpecialDTMF and frmEdit. frmEdit's ToneComboBox keeps its own SelectAllOnFocus call, since it is not a line edit. I should also look for any remaining includes of ui/SelectOnFocus.h that are no longer used. I should make sure the header that declares NewTextField is reachable from this file, probably through one of the ui headers it already includes.

A test should pin down behaviour, not structure. It should find SSTab1, Check1, MSHFlexGrid1, Text2, each Combo1_ and Label1_, and Text1_ zero through kToneBoxCount-1 by object name. It should check each widget's parent page and geometry. It should check that the grid has kCodeRows rows and 4 columns. Focusing a Text1_ box should select all of its text. Each Text1_ box and Text2_ should still accept only the tone rule's characters, up to its maximum length. A tab-order check from Check1 to the grid would guard the ordering comment.